The main window hard-codes the six device settings windows: configuration, channels, loops, alarms, programs and archive. Each one is wired by hand in a separate place. These places are the toolbar buttons, the "Настройка" menu items, the tree's double-click lookup, enabling the buttons when a device is found, the list of windows that remember state per device, the hide order at close and the delete order at destruction. Adding or dropping a settings window means editing all of these places and keeping them in sync. The main window should instead take the set of settings windows it is given and build every one of these from that set. The buttons, menu items, order and behaviour seen today must stay the same.

Today `MainWindow` knows each settings window by name. `Windows` has a field for each one: `config`, `programControl`, `archData`, `alarm`, `channelConfig` and `contursConfig`. `buildCommands` lists their six buttons and six `mnuOpt…` items by hand. `buildMenus` and `buildToolBar` repeat those names. `connectCommands` binds each button and menu item to its own `opens(&Windows::…)`. `windowFor` switches over `FeatureCode`, and `editorButtonFor` switches over image indices so that a found device's features can turn buttons on. `kEditorButtons` is one more copy of the names. The destructor and `closeSequence` each keep their own hand-written order of windows.

Since all of this repeats one fact, "these are the settings windows", I want the main window to take a `SettingsWindowKinds` list in its constructor and keep it as `m_kinds`. Each kind carries its feature code, button name, image, hint, menu item and text, a command slot and a factory. `Windows` gets a `settings` list in kind order, plus a `made` list recording every secondary window in creation order. With `made` in place, the destructor can delete in reverse creation order, and `closeSequence` can hide in creation order. That replaces the two hand-written lists that had to be kept in step: the old destructor list was the old close list reversed.

I could keep the named fields and only drive the menus from a table. That would still leave the `FeatureCode` switch and the typed fields as places to edit. I could also look windows up by casting. Instead, `settingsWindow(code)` walks `m_kinds` and `m_windows.settings` side by side and returns the entry at the matching index. It bounds the walk by both sizes, so it returns nullptr before `setWindows` has run. The tests and `TreeView1DblClick` use that lookup in place of `windowFor` and the fields.

Order matters, and two orders apply. The windows are made in kind order, and the scan window is made right after the first settings window so the old creation sequence is kept. The commands, though, follow a separate `commandSlot`, so `kindsByCommandSlot` sorts pointers to the kinds by it. In `buildCommands` the settings buttons go between the fixed buttons and help, and the menu items between the network items and the two help-menu items. I do that by index into the fixed arrays: everything up to the last button, and everything up to `size - 2` for items. The toolbar name list is built the same way, with separators on either side of the settings buttons. The registration-cycle link between the archive and configuration windows stays in `createSecondaryWindows`. It is made after `setWindows` through `settingsWindow` and `qobject_cast`, and only when both windows exist.

The settings commands need `makeWindowsNow()` before the lookup, because the window may not exist yet when the command fires. So a dedicated `opensSettings(code)` lambda is used instead of the member-pointer `opens`. `setEditorButtonsEnabled` and the `deviceFound` handler walk `m_kinds`; the latter uses `findKind(m_kinds, e.code)` instead of mapping images back to buttons. `statefulWindows` becomes `settings` plus `networkConfig`. Note that this changes the order in which the windows are switched from the old fixed list to kind order, which still needs checking against the kinds list. The images header now lives under windowkit, since the kinds need it there.

Tests should check that each settings window is still found by its feature code, that the toolbar and menu keep their button and item order, and that a found device enables exactly the buttons for its features. They should also check that a tree double-click opens the right window, and that closing hides and destroys every made window without a dangling pointer.